The web side has two rough edges. The statistics page at /stats remembers that no statistics existed yet. Once that is recorded, newly written channel statistics stay hidden behind a 404 until the cached answer runs out. A page should appear as soon as there is something to show, and only a real page should be kept for a while. Separately, requests whose target is not a plain path, such as a full URL or one starting with "?", should be turned away with 400 rather than handed on as page requests. Both behaviours need tests.

In WebPages::StatsReply, the statistics are read again only when StatsMadeMs is zero or when StatsLifetimeMs has passed since the last read. The outcome of that read is kept whether it found anything or not. If a visitor asks for /stats before any channel statistics exist, StatsFound stays false, StatsMadeMs is set, and every request within the lifetime gets the 404 text. This happens even after statistics have been written. The zero check also explains the odd `now == 0 ? 1 : now` assignment: zero doubles as "never made". I want to read again whenever nothing was found, and reuse only a built page. With that condition, StatsFound carries the "never made" meaning, so StatsMadeMs can simply hold now. The cost is a read of the statistics on each /stats request while none exist. That seems fine, because those requests are rare and the read is what a 404 needs anyway.

In PageRequest, the request line's target is accepted as a page path without checking its shape. A target like "http://evil.example/" or "?/" would reach the page handler as a path that does not start with '/'. I plan to refuse any target whose first character is not '/' with a 400, next to the existing body check. This turns away absolute-form and "*" targets, which belong to proxies and OPTIONS. Line.Target.front() assumes the target is never empty, and I still need to confirm that the request-line parser guarantees this. While in Refusal, I also want its plain-text answers to carry X-Content-Type-Options: nosniff.

Code elsewhere has to agree. The test page handler should abort on any path that does not begin with '/' or that contains a space, not only on empty paths or line breaks. That way a malformed target that slips through fails loudly instead of being answered.

For tests, the method table gets the two new targets, each expecting "HTTP/1.1 400 Bad Request". A new statistics test should ask for /stats first and expect a 404. It then registers the first nick, which becomes the administrator, joins a channel, turns chanstat on, sends a message and syncs. Asking again with gzip accepted should then return a page at once, not after a minute. That response should be 200 with content type "text/html; charset=utf-8" and gzip encoding, and the unzipped HTML should name the channel and contain no script tag. The content-security-policy header should include default-src 'none'.